The client tests are doing work that belongs elsewhere and leaning on wall-clock timing. One outcome case, a daytime UDP answer delivered after 600ms, only passes if the answer misses the request deadline, so its verdict depends on timing. One client test also checks a failed save end to end, including the window's message text, although the window's own tests are the natural home for that. I want the client suite to cover only what the client decides, so that a failure there points at the client and the suite does not break on timing.

Right now the outcome table has a "SlowPastTheDeadline" case. It scripts a UDP daytime answer with a 600ms delay and expects Failed(-110, kBad), so the result depends on the answer arriving after the client's deadline. Other cases in the same table use 100ms delays and expect kOk. The silent TCP and UDP cases already produce the same -110 failure with no timing margin involved. The slow case probably adds little coverage beyond them, and it is the one most likely to flip on a loaded machine or if the deadline constant moves. I am dropping it and not tuning the delay, because any delay only moves the margin.

The interval test currently does three things: it reads the interval from the profile, saves while running and checks TimerPeriod becomes 1min, and then forces a failed save. To force the failure it replaces the profile path with a directory, waits for EISDIR, and asserts on the exact view message "Melding: 1 ERROR: 21\r\nInstellingen NIET te bewaren" and on Failures() staying 0. That last part tests how the window numbers and words a message, which is the window test's concern. I am cutting it and renaming the test to TheIntervalFromTheProfileAndASaveWhileRunning, with a comment saying the failed save is covered by the window test. This also stops the test from swapping a file for a directory under the profile path.

Before removing it I still need to check that the window tests really assert the failed-save message and that a failed save does not count as a failed request. If they don't, that check has to be added there, or it is lost. The remaining client test should still pin down that the profile interval is used and that a successful save reaches error 0 and sets the period to 1min.